When the browser's lock file in a profile has a second hard-linked name, as it does in a profile snapshot made with hard links, the lock check fails with code 0 and treats it as "something else stands there". Such a lock file should be respected as the browser's lock, so that a running browser's profile is still neither read nor written.

lock_whole_file opens or creates the lock file, stats it through opened, and rejects anything that is not a regular file or whose st_nlink differs from 1, returning Status::failed("open", 0). The comment gives the reason for the link count check: a descriptor this process opens on another name could, on close, give up the lock. A snapshot of a profile made with hard links gives the lock file a second name, so a profile the browser has open gets refused with code 0 instead of being recognised as locked by the browser. I want to keep the S_ISREG check and drop only the st_nlink condition. The comment about another name goes, and a new one says a second name is still the browser's lock.

The header comment on lock_whole_file currently says it fails where something other than "a regular file with no other name" stands there. It needs to drop that last part. In the fault test, I will add a kHardLink case with the browser running and pointing outside. It should count as open, so the profile is neither read nor written, the same as the kEmptyFile case.